The extension's binding files each define helpers with the same generic names, such as `defs`, `str`, `repr`, `create` and `self_value`, in anonymous namespaces. When several of these files are compiled as one combined translation unit, those names collide and the build fails. Every binding file, including the TimeSpan one, should build that way without changing the Python API.

In the TimeSpan binding, `self_value`, `create`, `str` and the other helpers sit directly in the anonymous namespace, next to the `using time::TimeSpan` declaration. An anonymous namespace only isolates a translation unit, so if several binding files are merged into one (probably a unity-style build) their same-named helpers clash. Renaming each helper with a file prefix would work, but it is noisy and easy to get wrong across many files. Instead I'll put each file's helpers in an inner namespace named `TARVELO_FILE_LOCAL`, which I expect to expand to a distinct name per file. The same wrapping goes into the other binding files.

The `using time::TimeSpan` stays outside the inner namespace so both the helpers and the public functions can still see it. `not_a_number_span` and `ClassBinding<time::TimeSpan>::build` refer to the helpers, so each gets a `using namespace TARVELO_FILE_LOCAL` directive. `refuse_not_a_number_span` still needs a look in case it uses a helper too. The test is that the merged build compiles and that TimeSpan construction, `str` and the NaN span behave exactly as before.